Importing items from a CSV file is slower than it should be. The "Aguarde... Carregando itens i/total" progress message is built as a full string for every line, even though the window only shows it now and then. Building a text nobody sees should stop costing time per line.

Right now the progress lambda in ImportardeCSV1Click concatenates the literal prefix, QString::number(i) and deTotal on every CSV line. It then hands the result to aguarde.Texto. The window throttles what it lays out and paints, so almost all of these strings are thrown away. An earlier comment already dropped arg() for plain concatenation to save time, but the allocation per line is still there. Only the number changes from line to line, so I want to pass the fixed parts and the number separately and let the window put the text together when it actually shows it.

The plan has four pieces. I hoist the prefix into a const QString carregando next to deTotal and capture both by reference. I add a TAguardeEscopo::Texto overload taking (antes, numero, depois). That overload needs a matching TFrmAguarde::DefineTexto that stores the parts and builds FTexto lazily in Texto(), so FTexto becomes mutable. MostraTexto must then read through Texto(). The plain one-string DefineTexto has to clear the pending flag, or a stale pending number would overwrite a text set later. A test should pin down that Texto() returns the assembled string after the three-part call, and that a later single-string call wins.